The markup window test fixture cannot safely load markup twice in one test. Each load registers the notice recorder with the paint manager again, so later notifications may be counted more than once. Tests for the new rich edit control need to rebuild the window mid-test and record each notification once.

Today `Load` builds the markup, asserts the root is non-null, and calls `AddNotificationReceiver(&recorder_)` every time before `AttachAndPaint` and clearing `recorder_.notices`. The first call is fine. A second `Load` in the same test registers `recorder_` again. Unless the paint manager dedupes receivers, which I still need to check, every notice would then be recorded twice and count-based assertions would break. Tests that swap trees, for example rebuilding the rich edit control with different attributes, need a second `Load`.

I'll add a private `receiving_` flag and register only on the first `Load`. I prefer this to removing the receiver and adding it back each time because it needs no removal API and keeps ordering simple. I'm also relying on `AttachAndPaint` to replace the earlier root. A test should load twice, trigger one event, and assert exactly one matching notice.